In the supernumber window, the monitor button and the hand-over button do nothing when clicked. The listed cases and forecast markers, read with the wheel chosen at the moment of the click, should go to the monitor window. The case draws and the play count should go to the followers window. Users need both to carry on their analysis elsewhere.

Today `SupernumberWindow` builds `m_monitorButton` in the centre panel and `m_handOverButton` in the top row, but neither button's `clicked` signal is connected. The search, help and forecast-area signals are wired, so these two buttons are dead. The slots `FeedWorkbenchMonitor` and `HandCasesToDopo` probably exist already, or are written alongside. I'll connect each button to its slot next to the existing connects in `buildCentre` and `buildTopRow`. That matches how the other buttons are wired, so I won't add any extra layer. The slots should open or find the target windows through the window registry. They should feed those windows through the `MonitorTarget` and `CaseHandOverTarget` interfaces rather than through concrete types.

Edge cases: with no values selected, the monitor click should show the "Selezionare almeno un valore" prompt and open no monitor. The feed must read the `ComboR1` wheel at click time, not a cached value. The test should register fake targets and check the prompt and that no monitor opens. After picking values and changing the wheel, it should check that the monitor got one feed with that wheel, four cases and one marker. It should also check that the followers window got the case draws 28, 20, 12, 3 and a play count of 5.